The source no longer follows one consistent layout. Several lines run past the column width the rest of the code keeps to: the range lookup's return, the GBK extension index computation, and some declarations and initialisers in other files. Short free functions sit on one line in some places and span several in others, and single-statement loop bodies are sometimes inline. I want every file brought into one mechanical style that the project's formatter reproduces exactly, so that formatting can be checked automatically and future changes don't carry layout noise. Behaviour must not change.

The file mixes layouts. Free helpers such as split and upper keep their whole body on one line. The return in the range lookup, which adds a starts_ entry to the offset of code from the range's first value, runs past the width the rest of the code respects. So does the index expression in gbkExtIndex. The same pattern shows up across the font code. It includes one-line functions like atEnd, attrSize and CodeToIndex, inline for-loop bodies in InvertGlyph and paintCell, long size_t casts, a virtual DrawString declaration wrapped differently from its neighbours, and a trailing comment on kAscGlyphCount that is out of alignment with its neighbour. None of this is a bug. It just means a formatter check can't be turned on without first reflowing everything.

I'll let the formatter produce the layout rather than hand-wrap, because hand-wrapping would drift again. Free functions get their body on its own lines. Short accessors inside classes can stay on one line, such as total() and loaded(). Over-long lines break after an operator or before the right-hand side, and loop bodies go onto their own line. The awkward case is the kKscRows entry for lead 0xA5. Its six-element trail array pushes the row over the limit, so the formatter puts each leading scalar on its own line. I could hand-align that table and exempt it from formatting, but I'd rather accept the tool's output than carry exemptions. It still reads in order: lead range, start, offset, trails, count. I also need to check that no token moves in a way that changes meaning. Ternaries, casts and the trail >= 0x80 adjustment in gbkExtIndex must keep the same operands and grouping.

Since the logic is untouched, the existing tests should pass unchanged. The useful check is that running the formatter in check mode across the tree reports no differences.